The View menu has an "LCD" entry and four "LCD Panels" entries (LCD 1 to LCD 4), but none of them does anything when chosen. Users need these to open live value panels that show logged variables while logging runs. Each panel should keep its own saved layout under the configuration folder, and that layout should be saved again when the application closes. The plain "LCD" entry should act as a second view onto panel 1's layout and not have a layout of its own. Panels should refresh at the end of each processing pass, so their values stay current.

Today the five LCD menu slots in MainWindow are empty bodies: on_actionLCD_triggered and on_actionLCD_21_triggered through on_actionLCD_24_triggered are all {}. The main window already has a pattern for auxiliary windows. The assoc dialog, for example, is built in the constructor with the window as its parent and has signals wired to its slots. The charts launcher is built the same way. The LCD panels should follow that pattern instead of being created lazily on each menu click. If they are built once, their state survives hide and show, and closeEvent can reach them.

I'll keep an array of five ldc_panel pointers on the window and fill it in the constructor. Entries 0 to 3 are the LCD Panels 1 to 4, and entry 4 is the plain LCD entry. Each menu slot forwards to one helper, open_lcd(n), taking the 1-based panel number. It maps 5 to file number 1 and calls open_panel with the path of lcdN.xml in config_folder. I'll use one helper instead of five copies of the path logic, so the "panel 5 shares lcd1.xml" rule lives in a single place. A comment there and on the member will explain it, since the mapping is otherwise surprising.

For refresh, every panel's update_panels is connected to end_of_processing in deferred_init, next to the other signal wiring. Panel 5 is also connected to config_update and gets its select dialog refreshed once at start-up. Wiring the whole array the same way would look tidier, but it isn't what I'm doing, and I'm not sure it's needed. Panel 5 is the one tied to the main View entry, so I only wire config changes there. Whether panels 1 to 4 should also follow config_update probably deserves a second look later.

Saving happens on close, because closing a panel writes its layout back. In closeEvent I close lcd[4] before the console and panels 0 to 3 after it, all before stop_workers. Panels 5 and 1 share lcd1.xml, so the order of closing decides which copy is written last. Closing panel 5 first means panel 1's layout wins if both are open. That edge case needs care, because the two panels can diverge while the application runs. A panel that was never opened has no file path yet. I'm assuming ldc_panel's close handles that without writing garbage, and I need to check that.

The header gains the forward declaration, the lcd[5] member (zero-initialised) and the open_lcd declaration. The source includes ldc_panel.h and zselect_col_dlg.h, because it touches select_dialog. A test should write a Config/lcd1.xml with a config number, then trigger LCD, LCD 1 and LCD 2. It should check that those three panels are visible and panel 3 is not, that panels 5 and 1 both read layout number "34", and that panel 2 falls back to "0" since it has no file. After closing the window, lcd2.xml should exist and contain an lcd element.